Reading a large forward-only recordset allocates fresh row storage for every cached batch, because each fetch clears the rows and rebuilds every Row and its text. Streaming through many rows should reuse the previous batch's storage instead. Row counts, end-of-recordset detection and schema recordsets must behave exactly as before. The ODBC "not available" error should also name the odbc: targets it refers to.

Today MoveNext clears `rows` once the current batch is used up, and the SQLite cursor builds a new Row for every fetched row. So each batch pays for the vectors and strings all over again. The cursor interface is changing so that Fetch writes into rows[used] onward and advances `used`. RecordsetState gains `rowCount`, and AtEnd and Update's selected-row count now read it instead of rows.size(). In this file that matters in OpenSchema. It builds its rows directly and never calls Fetch, so `rowCount` would stay 0 and every schema recordset would report AtEnd at once. It has to be set to rows.size() there. I still need to check any other place that fills `rows` by hand.

While I'm in Connection::Open, I'm moving the choice of backend into a small helper that switches on ConnectTarget::Kind. That way the list of backends lives in one place and a new kind shows up in the switch. The ODBC case still falls through to RaiseOwn with adErrProviderNotFound. The helper has no return after that call, so RaiseOwn probably needs to be [[noreturn]], which I should confirm. Tests should check that a schema recordset still yields its rows and that an odbc: target raises the provider-not-found error.